While a line is being sent and the serial port has no write room (a slow or held line), Stop and Escape are not noticed until that line's wait ends. That can take seconds. Users need a send that is blocked this way to stop at once when they ask.

SendData in the driver loops while waiting for write room. It sleeps 1 ms per turn and quits only when the data has gone out, the time-out ends it as sdStalled, or the device fails. The line sender serves ProcessMessages and the Escape key only between lines, so a Stop during a long wait is ignored until the wait ends. Polling input inside the driver would tie it to the UI. So I am adding a callback on the driver that runs every turn and returns false to end the send with a new sdStopped end. The transfer port passes it through and reports a Stopped status, and the line sender installs it for the whole Run. Serving input from inside the callback can close the port, so after each turn I check Connected() and fail with EBADF.

A Stopped line must end the run as Cancelled, not as Lost or Stalled. That covers the last line too, which sends outside the loop. Tests should check that a callback returning false ends the wait at once with sdStopped. They should also check that a port closed during the callback gives sdFailed, and that the callbacks are cleared once sending ends.